Opening a project in the main window is slow and forgetful. Dragging an .LDAT file from the file manager onto the window does nothing. The Open button gives no way back to projects used recently. Every Open or Save dialog starts from the project's own path, or from nowhere if there is none, instead of the folder last worked in. Users want three things. Dropping a single project file on the window should open it. The Open button should offer the recent projects. The file dialogs should remember the last folder, and it should persist between runs. In every case the usual "save the data?" question must still guard unsaved edits.

Today `CTessivoDlg::OnOpen` asks `ConfirmSave`, then calls `askFilePath` with a title and `initialPath(document_.projectPath())`, and passes the result to `OpenProjectFile`. `OnSave` works the same way. Nothing records which projects were opened or saved, and nothing keeps a folder. The window has no drag handlers. Settings already round-trip through `IniFile` in `ReadSettings`/`WriteSettings`, so that is where a last folder and a short recent list belong.

In `Settings` I add `LastFolder` and `RecentProjects`, plus `rememberProject(path)`. That function stores the absolute path at the front of the list, drops any duplicate, trims the list to `kRecentProjects`, and sets the folder to the file's directory. I call it after a successful `OpenProjectFile` and after a successful save. That way a cancelled dialog or a failed write leaves the list alone. Reading has to withstand damaged ini files: skip empty or duplicate `RecentProjectN` entries and cap string length at a path-sized limit. Writing should only touch these keys when the values differ from what was read, so an unchanged file keeps its bytes. The file-dialog request then gains the last folder as a fallback, which means `askFilePath` and its request struct probably need a look as well.

Dropping and picking from the recent menu both need the same step: ask, then open. So I add `OpenAfterAsking`, which is just `ConfirmSave` followed by `OpenProjectFile`. `dragEnterEvent` accepts only a drag that carries exactly one local URL ending in .LDAT, case-insensitive. Anything else is ignored, so the cursor itself tells the user that pictures aren't taken. In `dropEvent` I accept the action and defer the question with a zero-time `QTimer::singleShot`. A modal box shown inside the drop would keep the dragging program blocked. The window probably also has to call `setAcceptDrops(true)` somewhere, and that still needs checking. `fillRecentMenu` clears the menu and lists `&1 name`, `&2 name`, and so on, with each action calling `OpenAfterAsking`. When the list is empty it shows one disabled "No recent projects" entry in the current language. Hooking this menu onto the Open button happens elsewhere.

Edge cases: a drop carrying several URLs, or a remote URL, is refused. Cancel on the save question must leave the rows and the modified flag untouched. "No" discards the edits and loads the file. Reopening a project that is already in the list moves it to the top instead of adding it twice.

The tests in this file go through the real event path. A drag of picture.png must not be accepted. With Cancel, dropping a project shows "Do you want to save the data(Y/N)?" and the edited row text stays. With No, the saved text comes back and the document is no longer modified. For the menu: it starts with one disabled entry. After two saves the second file request's folder equals the save directory, and the menu lists two then one. Triggering the second entry loads "one" and moves its absolute path to the front of `RecentProjects`. The settings tests cover the trimmed list order, write-only-on-change, and the damaged entries.